A new net output, Starburst, exists but no test covers it. Sunburst is also covered only partly: it has a flat-layout case but is not in the petal tests or the drawn-output checks. Both outputs should go through the same flat-layout, petal and drawing tests as the other shapes, so that regressions in them show up.

The kFlat table in this test file lists one case per output. Each case holds a name, the output, two counts, bounds, a multiplicity and some flags. Sunburst already has a case with 20 and 22 as its counts and bounds {-1.7321, 2.5981, -2.5, 2.5}. Starburst has no case at all. The NetPetals suite is instantiated with a fixed list of outputs that leaves out both Sunburst and Starburst. Starburst is probably a variant of Sunburst with the same footprint, so I give it a kFlat row with the same counts, bounds and trailing true flag, placed right after Sunburst. That expectation is an inference, and it needs to be checked by running the test rather than taken on trust.

I add both outputs to the petal list. I put Sunburst after Shark4 and Starburst after Shard, which keeps IsleOfMan last. I don't make a separate suite for them, because the parameterized list is the existing way to opt an output in. The drawn-output table in the companion file also needs entries: 0.2 for Sunburst and 0.17 for Starburst. The tests should confirm that Starburst's counts and bounds match what the flat case claims and that both outputs pass the petal checks.